The checks for whether a float value could be '.'-grouped thousands, whether a non-whole value shows a real decimal point, and what thousands such a value stands for are private to one source file. Other code that reads '.' marks needs the same answers. It should use these same checks, not copies that could drift apart.

Today `groupable`, `shows_decimal` and `thousands_of` sit as file-local helpers next to `values_of` and the training-range logic. `groupable` accepts an absolute value in [1, 1000) whose thousandths lie within 1e-6 of a whole number. `shows_decimal` is true for a finite, non-whole value that is not groupable. `thousands_of` rounds x·1000. I want other code to reuse these exact rules, so I am moving them into the shared reading module. They will be declared in the header beside `note_point` and defined at the end of that module's source, inside `qx::files`. That source now needs `<cmath>` for `fabs`, `round`, `floor` and `isfinite`.

Duplicating them would be the easy route. But the 1e-6 tolerance and the bounds must stay identical everywhere, or cells will be classified differently in different places. The bodies do not change at all. A test should pin the edges: 1.000 and 999.999 are groupable, 1000 and 0.5 are not, 1.2345 shows a decimal, and thousands_of(1.5) is 1500.